LH1 decoding is slower than it needs to be. Every step down the adaptive code tree fetches a single bit from the input reader, with its own check for whether a refill is needed. Symbol decoding should cost about one buffer check per symbol instead of one per bit. Decoded output must stay exactly the same, and the -1 results for a truncated stream and for read errors must be kept.

Right now `Lh1Decoder::DecodeSymbol` calls `PackedInput::TakeBit` once per tree level. Each call tests `count_`, may call `RefillBits(1)`, shifts one bit out of `bits_`, and updates the count. I want to call `Ensure` once at the start of the symbol, work through a local copy of the buffered bits, and then `Skip` all the bits used in a single step. That means the reader needs an accessor that returns the whole buffer word. `TakeBit` can then go, since the decoder is probably its only caller; that still needs checking. Codes longer than what is buffered must still work. When the walk has used every buffered bit, I skip those bits, ensure `kMaxEnsure` more, and continue. I return -1 only when nothing is left. A read error reported by the first `Ensure` also returns -1, just as `TakeBit` used to.

A bulk skip is only safe if a skip never shifts by 64. Today `RefillBits` loops while `count_ <= 56`, so it can fill up to 64 bits, and skipping a full buffer would be an undefined shift. If the loop stops at `count_ < kMaxEnsure` and `kMaxEnsure` is lowered to 56, the count settles between 56 and 63, so every shift stays below 64. Ensure(57) is then no longer possible, so any other callers asking for 57 need a look. Tests should check output against the old decoder. They should also cover a code that spans a refill, a stream that ends in the middle of a code, and a read error at the start of a symbol.